After Connect, the panel's pages show their built-in start positions rather than what the chip actually holds. Connect should read the chip so the controls show its real register contents. A failed read should be reported under "Read Chip" like other chip actions.

Today Connect only opens the link. The DAP pages show default entries whatever the registers contain. Showing Korvel Bass writes W 0104 0040, yet the high pass filter list still shows SAME_AS_CUTOFF_FREQ because nothing marks that register as known. Once Connect runs Read Chip into the register cache and the pages follow the cache, that write makes the register known. The filter list then shows the chip's code 0, which reads "80", and the Bass test should expect that.

Most page tests check the pages' own writes from their start positions. Rather than skip Read Chip in tests, I clear the cache after Connect with forgetChip and process events so the pages settle. The recording bridge answers every read the same way, so for it the cache should describe nothing. Tests where no chip answers now also expect the "Read Chip: 53 of 53…" message.